Slide-projector lights re-read their slide image every time a spec is resolved or applied. A rig or view path whose keyframes reuse one slide reads that file again and again. Each slide should be read once and shared, the same way environment maps already are.

Today ResolveLightSpec reads the slide into a local Photo only to check that it loads, then throws it away. ApplyLightSpec later calls SetSlideName, which probably reads the file a second time. The cache type that ParseViewPath, ReadViewPath and the rig parsers pass around is a map from file name to a shared EnvMap pointer, so it has nowhere to hold slides. I could add a second cache parameter to every one of these signatures. Instead I'll turn the cache into one struct with an `env` map and a `slides` map of shared Photo pointers, and rename it MapFileCache. That way every function keeps a single optional pointer. This header only needs its parameter types updated, with the default still nullptr.

LightSpec gets a slideimage pointer that ResolveLightSpec fills from the cache or from a fresh read. ApplyLightSpec then uses SetSlide with that image when it is present, and falls back to SetSlideName when it is not. Setting `slide` through SetLightSpecKey has to reset slideimage, or a changed slide name would keep the old image. Tests should check three things: a path whose keyframes name one slide reads it once, a failed read still gives "cannot read the slide", and changing the slide key drops the stale image.